When a list view is filled in one batch, the batch of pending rows grows one row at a time, and its storage keeps reallocating even when the caller already knows roughly how many rows are coming. Callers that know the count should be able to say so up front, so that filling long lists, such as a day's meal entries, avoids repeated regrowth.

Right now the header's inline NewRows just builds a Rows tied to this Listbox with an empty QList of items. Every Rows::Add appends, so a meal with many entries regrows the list several times. The meal-filling loop in DayLogWindow already has meal.readable() as an upper bound before it starts. I'll give NewRows an optional expected count that defaults to 0, so existing callers compile unchanged. I'll also move its body out of the header, since it now does more than construct. The expected count is only a hint and goes to items_.reserve. I clamp it with std::max(0, expected) so that a negative or odd count is harmless. The fill loop skips empty entries, so the reserved count is an upper bound and not an exact one, and over-reserving is acceptable here.

I'll also update the usage comment. It should show the hint, and it should say that AddRows takes only rows made by this same list, which the comment never stated. Tests should pin down three things: NewRows(0) and NewRows with a negative count still work, AddRows still leaves the batch empty, and the rows added come out identical in content and order to the result of calling without the hint.